In the main window of the personal directory, the group box on the left panel does nothing yet. Its buttons do not react to clicks. They should show the friends, work, relatives or study group, or the whole base again. Next to each group, a button should add the current subscriber to that group or take them out of it. A clear-groups button should ask for confirmation and then reset every subscriber's memberships. These flags live in the database, so each click must reach the database file and raise no error box.

Today TGlFrameFull builds the group box widgets. BitBtn1 to BitBtn4 are the group buttons, SpeedButton1, 3, 5 and 7 sit beside them, BitBtn5 clears the groups, BitBtn6 shows the whole base, and Label9 is there too. Nothing is connected to their clicked signals. The search edits already route through runBoxChange, but the group view mode has no home at all: nothing records which group is shown, and nothing toggles the DRUGI, RABOTA, RODICHI and UCHEBA flags.

I want the view state and the group logic out of the window class, in GroupViews. The window holds it as a unique_ptr, created in a new connectGroupBox() called from the constructor after setTabOrder(). GroupViews gets the controls it drives: the four group buttons, the four membership buttons, the whole-base button, Label9, the navigator, the grid, the six search edits and the window itself, probably as the parent for the confirmation box. It also gets an accessor for DataModule2->pFIBDataSet1 and a callback that reruns the search through boxChange with searchBoxes(). I pass an accessor rather than a reference because the data module is a global, and probably shouldn't be read at construction. Passing the search as a callback lets a group switch re-apply the typed filters without GroupViews knowing about the edits' wiring.

Each button keeps a named public slot, BitBtn1Click and the rest, matching the naming of the existing handlers. The slots only forward to groupButtonClick, membershipButtonClick, clearGroupsClick or wholeBaseClick with the Friends, Work, Relatives or Study enumerator. I connect them from a small table of button and member-function pairs. Every click goes through runHandler, so a database error shows the program's usual message instead of escaping the event loop. I also expose groupViews() read-only, so the view mode can be inspected.

Clearing the groups and moving subscribers between groups post rows. During a batch of posts, GroupViews probably disables the data set's controls. Right now postPending re-reads the row after every post when m_refreshAfterPost is set. With controls disabled, that is a wasted round trip per row, and probably a risk on rows that no longer match the current group. So I skip the re-read while m_disableCount is non-zero. The update writes every column, so the cached row is already right, and whoever re-enables the controls re-queries anyway. The exception is a freshly written blob: its stored id is known only after a re-read, so a post with a new blob still re-reads. I track that with a flag set where the blob is written. The header comment on disableControls should say this.

Edge cases: a membership button pressed while the grid is empty; taking the shown subscriber out of the shown group, which should drop them from the list rather than leave a stale row; and the clear confirmation answered No, which must leave the flags alone.

The test should drive the real program under X11, which needs a click helper in the x11 utilities. It should seed UCHEBA on PID 1 so the flags start as "0001 0000 1000" and copy the add and del glyphs into img. Then it lists friends, adds the shown friend to work and expects "0001 0000 1100". It takes her out of friends and expects "0001 0000 0100". Finally it shows the whole base, clears the groups, presses Return on the "Сообщение" box, and expects all zeros with the process still running and no error box.